The message line on the green caption bar draws its text in the default dark colour, so complaints and status messages are hard to read against the bar. It should show white text, as legible as the bar's own caption, wherever it appears on that bar.

Right now MessageLine is a QLabel that right-aligns plain text. It sets no colour, so it uses the palette's default dark text. Sitting on the green caption bar, the messages, such as the "is not a reading of the clock" complaint, are dim next to the white caption. I'll give the label a stylesheet with a white text colour and a transparent background, so the bar's green shows through and nothing paints a box of its own. I'm choosing a stylesheet over palette tweaks because other styling probably already comes from stylesheets, and a palette colour could be overridden by those. I still need to check that showMessage doesn't recolour complaints in a way that undoes this.

The test grabs the message line's area from AdvPanel1 after a complaint is shown. It counts near-white pixels, with every channel above 200, and dark pixels, with grey below 40. It requires more than 20 white pixels and no dark ones. That catches both the old black text and any opaque dark background.